Reading the head of a single archive member into a work directory does not start from the same clean state as a full extraction. It resets the member list, the error counters, the written-members record and the failure list, but it leaves the target folder as whatever the previous extraction set. So a member-head read that follows an extraction of some other archive probably works against that earlier target rather than its own work directory. Both entry points should begin from the same state, with the target folder set to the directory the caller passed, so that a read is never affected by an earlier run.

Two public entry points drive `RunExtraction`: `ExtractFromArchive` and `ReadArchiveMemberHead`. Each one prepares the shared file-level state by hand. It sets `ExtractFileList`, zeroes `ExtractError` and `DeclinedNow`, clears `WrittenMembers` and `Failures`, and redirects an ARJ volume to `ArjSetFirstVolume` when that returns a non-empty name. The two copies have drifted apart. Only `ExtractFromArchive` sets `TargetFolder` from the extract directory and adds a trailing '/' when it is missing. `ReadArchiveMemberHead` never touches `TargetFolder`, so it inherits whatever the last extraction left there, even though it passes `workDir` to `RunExtraction`.

I could add the two missing `TargetFolder` lines to `ReadArchiveMemberHead`. That fixes today's gap but keeps two copies that can drift again the next time a piece of state is added. Instead I'll move the whole preparation into one helper inside the anonymous namespace. It takes the archive type, the archive path, the directory and the member list by value, resets everything, and returns the file to read. `ExtractFromArchive` passes `*fileList`, or an empty vector when `fileList` is null. `ReadArchiveMemberHead` passes `{member}` and `workDir`. Returning the archive path lets both callers keep `archive` const and drops the mutable copy.

Edge cases. The trailing slash is added only when the directory is non-empty, and that rule stays. The ARJ redirect still falls back to `archiveFile` when no first volume is found. The helper moves the list into `ExtractFileList`, so callers must pass temporaries or copies, which both already do. I should still check whether anything reads `TargetFolder` during a capture run. If nothing does, the visible change there is only that stale state is gone.

Elsewhere, the capture path in `WriteOutput` now goes through the same `MemberSizeLimit` overflow check as file output, so that check no longer needs to live in `CaptureBytes`. A test should run an extraction into one directory and then read a member head with a different `workDir`. It should confirm the read sees its own directory and returns the expected bytes up to `limit`. It should also cover an ARJ later volume through both entry points.